When a board is found that the user may not open, the tool reports "insufficient permissions" with a generic hint. It never says which udev rule grants access, or how to install or apply one. Each listing and the wait for the board should add that advice, so users can fix access themselves.

Today the end-to-end test for a board the user may not open checks, among other things, that the permission message and the "< waiting for Quenrix VXN0001 >" line each appear once. Listings write nothing to standard error about access. I am adding the advice as its own line from `UsbNoPermissionsAdviceText()`, backed by the udev inspection. It is not folded into the long help text, because the short listing must stay one line per board and the existing help strings keep their callers. On systems without udev rules, such as Windows, the advice is empty.

The test includes "usb/usb.h" to get the same text the code prints. It asserts the advice is non-empty, since counting an empty string would prove nothing. It expects the advice line three times: once after each listing and once for the wait. For the wait, the advice must follow directly after "for more information." from the long help.